Settings are only written to config.ini when the settings object is destroyed, and each write replaces the whole file. If another program or a second console saves between our read and our write, its changes are silently lost. A save should happen only when a window or caller explicitly asks for it, and it should keep keys that another writer saved in the meantime. The existing guarantees must still hold: config.ini never grows past its size bound, and the over-size warning still appears only once. The tests need to follow the new saving rule.

Today `ConfigFile::open()` returns a `BoundedSettings` that works on a scratch copy of config.ini. Its destructor syncs, checks the size against `maxBytes`, and replaces the real file through `QSaveFile`. So the tests write a key with a one-line `ConfigFile::open()->setValue(...)` and rely on the temporary going away to save it. Because the copy is taken once and written back whole, anything another writer puts in between is overwritten. I am replacing this with a store that remembers what the file held when this console last read or wrote it (the `Known` bytes, keys and QSettings' own view). An explicit `ConfigFile::save(settings)` can then tell whether someone else saved meanwhile and which keys are really ours. Each window's `saveConfig` gets a `save` call at its end.

Once saving is explicit, every one-liner in the tests would quietly stop writing anything. In this frame test that covers the read step and the two over-bound saves in the size test. I could spell out open, set and save each time, but a small helper that does all three is clearer. `saveConfigValue` fits, returning whether it saved so that other tests can wrap it in `QVERIFY`. Here it stays unwrapped, since the bounded test may expect a save to be refused and only look at the warning and the file size.

The local `warningsOf` template captures `QtWarningMsg` lines joined by '|'. Other tests will need it to check save warnings, so it moves unchanged into a shared header instead of being copied again. The tests should still pin down a few things: after the second save of the close, config.ini is no larger than `maxBytes`; the warning is named once across two saves; and the read step still writes `MainSetting/Skin` to the file.